The LTF editor handles its command line in its own way, unlike the other programs. Its usage text is written by hand, with backend names that can go stale. It has no proper help and no common wording for errors, and a second file name is reported as an "unknown argument". When it runs with nobody watching, for example under the headless backend, a message box waits forever. When it has neither a window on a screen nor a session bus to serve on, it idles with no one able to reach it. It should describe and check its arguments the way the other programs do, answer boxes on its own when unattended, and end when it is unreachable.

Today `OpenCommandLineFile` walks `ParamStr` itself. It matches a literal "--section=" prefix and takes the first argument that does not start with "--" as the file. Anything else, including a second file name, gets "unknown argument". With no file it prints a two-line usage by hand that lists "--backend=qt|headless", and `main` returns 2. Nothing checks the arguments before the backend is set up, and a standalone start never learns whether anyone can see its window. The ide_host tool and the examples are moving to a shared usage description with options, forms and an explanation, plus shared helpers for checking and refusing a command line. The editor should use the same ones rather than keep its own variant.

So I'll describe the program once in a `TProgramUsage`. It lists both forms, "FILE [--section=NAME] [--backend=NAME]" and "/RegServer | /UnRegServer". It takes `--section` and the shared `BackendCommandLineOption()`, and a paragraph explains the automation server role. `main` calls `CheckCommandLine` with it before anything else, which probably catches unknown options and help requests. I still need to look at how it treats the "/RegServer" and "/UnRegServer" forms, so that those keep working. Inside `OpenCommandLineFile`, `OptionValue(Arg, "section", Section)` replaces the prefix test. Any other argument is the file, and a second one is refused through `RefuseCommandLine` with "one file only". A missing file is refused with "no file to open". That function returns a bool, so the exit code it fills in is not used there, and `main` keeps returning 2 when it fails.

Boxes come next. After `Application->Initialize()` I set `SetUnattended(RunsUnattended())`. Under the headless backend, or in a screenshot run, the message form then writes the box to standard error and takes the cancel or default answer instead of blocking. Then comes the reachability case. A start with no window on a screen and no session bus can never be used, so once the standalone file is open I check `ComServer().Unreachable()`. In that case I say so on standard error and return 1 instead of entering the `HandleMessage` loop.

Tests should pin down a few things. A second file name is refused with the usage, and a missing file is refused too. `--section=NAME` still reaches `OpenEditorWindow`. The register and unregister forms get through the early check. An unreachable start ends with code 1 rather than hanging. The unattended answers of boxes themselves are already covered by the message-box test.